When a saved KeyNMF model with bad settings is loaded, the error text differs from what constructing the model with those settings reports, and the checks run in a different order. A load should refuse such a file with the constructor's exact words and in its order.

Today KeyNmfState::validate checks metric first, then num_topics, then top_n. It words each problem its own way: "metric is ..., expected ...", "num_topics is 0", "top_n is 0". The Python-facing validate_settings raises "top_n must be >= 1" and then the metric message, while num_topics is checked elsewhere as "num_topics must be >= 1, got 0". Two copies of the same rules have drifted apart in wording and order, so a user who hits both paths sees two different stories for one problem.

I'll move the top_n and metric checks into one function, settings_problem, in the keynmf namespace. It returns an optional message, and both validate_settings and validate call it, so the words can't drift again. I'm not having validate throw ValueError directly, because a load has to report through save::invalid. That is why the function returns a string. num_topics stays separate, since the constructor checks it before the other settings, and I'll copy its message verbatim and keep it first. The S3, RTM, InfoCTM and TopicalNGrams loaders get the same treatment so they all agree. A test should load files with num_topics 0, top_n 0 and an unknown metric, and compare each error with the constructor's message. Another file with several bad settings should show which problem is reported first.